Very large PNG pictures cannot be loaded to be shown small, because reading one means decoding the whole picture into memory first. The loader should be able to shrink a PNG while it reads, up to the picture-size limit, and report its dimensions without decoding it.

Today the PNG header offers DecodePng, which decodes the whole picture into a PngPicture before anything else can look at it. The caller then shrinks it, probably with StretchAreaAverage. For a huge picture the full decode is the memory problem, even though only a small result is needed. The BMP and JPEG headers are getting matching shrink-while-reading and size-only entry points, so PNG should follow the same pattern. I'll declare DecodePngShrunk, which takes a ShrinkPlan from icon_draw.h, and ReadPngSize, which returns a PictureSize checked the way the decoders check it.

In the implementation, rows arrive one at a time through png_read_row and feed an area-averaging shrinker. An interlaced file needs care here. Without libpng's deinterlacing, its rows come pass by pass, so ReadPngHeader needs a deinterlace switch and has to report whether the picture is interlaced.

For the picture step (AverageAlpha false), a test should check that the result matches StretchAreaAverage applied to a full decode. Alpha should come from the nearest pixel when the file has alpha, and be 0 otherwise. Further tests should cover an interlaced file and an over-limit size that ReadPngSize rejects.